Some valid SEG-Y files are refused today. A file whose text header does not start with the usual first card, such as blanks, NULs or free text, fails the signature check even when its binary header is consistent. Extended text headers are read as if they were traces. Code 1 is always read as IEEE bits, so genuine IBM floats come out as garbage, and codes 5 and 8 are refused. These files should open, read the correct samples and survive a write-read round trip. Files that are actually broken must still be refused.

Today `IsSegyFile` accepts a file only if card one of the text header looks right in ASCII or EBCDIC. Code 1 samples are taken as IEEE bits. Only codes 1 to 4 decode, and 5 is refused along with 0. The recordings test describes extended text headers as something "this reader takes for traces", and it skips the sample comparison for them. Several real recordings that other readers open without trouble therefore either fail the signature check or give wrong values.

For the signature, I don't want to drop the text check without a replacement, because then nearly any 3600-byte blob would pass. When card one is not recognisable, I'll fall back on the binary header. The sample interval and the sample count must both be non-zero. The format code must be one the reader knows. After the text and extended headers, the rest of the file must be a whole, non-zero number of traces of the size that code and count imply. The extended header count at byte 3504 is only trusted if it is in range and either the revision field is set or the layout divides evenly. That same count gives the first trace offset, which the reader needs anyway so that extended headers stop being read as traces. The new test keeps the good file, swaps the first four bytes for an EBCDIC "C01", NULs or blanks, and expects 0. It then breaks one thing at a time and expects -92 for each: drop the last byte, zero the interval, zero the sample count, set code 6, or cut the file to 3600 bytes.

Code 1 is the harder part. Reading it always as IBM, as the peer readers do, would be the obvious choice. But this system's own writer has been storing IEEE floats under code 1, so that change would break files we wrote ourselves. Instead the header reader will look at the sample words and choose IBM only where they clearly carry the IBM signature, and IEEE otherwise. The header will record the choice so the trace reader and the writer both follow it. Where the evidence is thin, IEEE wins. All-zero traces decode the same either way. A single trace of 40 words is too little to tell. One value repeated over and over gives no spread to judge by. Very small and very large magnitudes, around 1e-30 and 1e30, must still be classified correctly in both encodings.

The conversion functions need their own checks. 0xC276A000 must be -118.625 in both directions, 0x41133333 must be about 1.2, and an IBM exponent beyond the float range must saturate to FLT_MAX rather than become infinity. The test reaches these through the internal SEG-Y header, so it needs that include.

I'll add codes 5 and 8 to the parameterised round trip in both byte orders. Code 8 only holds -128..127, so that case writes rounded `wave/25` values and compares against the same function. Code 6 takes 5's place next to 0 in the refusal test and should still return -91.

The decision-table test should pin down the chosen reading for each row. Wherever the chosen reading matches how the data was written, every sample should match to within a relative 1e-6, and no messages should be emitted anywhere. The shared-recordings and inspection tests will also need to move from the "documented view" to the independent readers' counts, interval and first-trace offset, and every recording should now open.